A launcher built as a Windows service can set only its name, description, dependencies and automatic start. I want the service's display name, account, delayed start, restart on failure, pre-shutdown handling and an event log entry on child failure to be configurable. Today each of these has to be changed by hand after installation.

The kKeys table gives each stored key a readable name, a value kind and a source kind. It already covers the splash arguments and the derived version-line count. The new service keys, 5001 to 5009, are defined alongside the other key constants and are read by the installer and the service host. They also need entries in this table, or they would probably appear without names wherever the table is used. The display name is stored wide, matching its comment as a wide key. The account is a narrow derived string, because the project file accepts short names such as "virtual" and the installer maps them to real account names. The delayed start, restart-on-error-stop and event-log options are flags. The delay, limit, reset period and pre-shutdown timeout are integers.

I keep the table's names identical to the project file's option names under the service section, such as service.restart_delay_seconds, so that both point to the same setting. Each key is off when absent, so older executables behave as before. Tests elsewhere should check that the project test's expected key list includes 5001 through 5009 with the right stored values. They should also check that the validation messages for unknown accounts, out-of-range numbers and options that have no effect on their own match.